The tests that launch the game on a copy of the demo data each write out the same fixture code: copy the data in SetUp, kill any running game and delete the copy in TearDown, a log reader, and the dir_ and pid_ members. This appears in the mesh cache, grass cache, world run and hostile data tests. The listening tests already share this code. All of these fixtures should share one copy, so that a fix to cleanup reaches every one of them.

MeshCacheRun derives from ::testing::Test. Its SetUp copies the demo data under "zt_mesh_cache_", removes "!opt" and writes zt.cfg. Its TearDown sends SIGKILL to pid_ and waits when pid_ > 0, then removes dir_. It has its own Log() that reads "!console.txt". ListeningRun in the gamerun helpers already does the same copy, kill and clean-up with prefix_, dir_ and pid_. The sound capture is the only part it adds.

So I want that base in the helpers as FreshDataRun: the prefix is passed to its constructor, and Log takes an optional file name that defaults to "!console.txt". HostileDataRun uses TestWithParam<Case> and reads other log files, so a plain subclass of ::testing::Test will not fit it. I'll make the GoogleTest base a template parameter that defaults to ::testing::Test. ListeningRun then derives from FreshDataRun<> and keeps only Capture and Captured.

In MeshCacheRun the constructor passes "zt_mesh_cache_". SetUp keeps its own steps but calls FreshDataRun::SetUp() first, because dir_ must exist before "!opt" is removed and zt.cfg is written. The local TearDown, Log and members go. RunOnce still sets pid_ back to -1 after the game exits, so TearDown only kills a game that is still running.

GrassCacheRun, WorldRun and HostileDataRun get the same treatment. No new test is needed: the existing tests, run as they are, should still pass, and the temporary folders should be removed afterwards.